The viewer test that prepares a large mail while the window keeps painting depends on timing. On a fast machine the preparation can finish before the wait indicator appears or before the window has repainted a few times, so the test can fail or pass by chance. I want it to check reliably that the window keeps painting and the wait indicator shows while a large mail is prepared.

Right now the test shows a window and starts a 10 ms ticker that counts ticks and notes whether a visible QProgressDialog is among the top-level widgets. It then calls mailhtml::PrepareMailShowingWait directly and afterwards expects more than five ticks, and probably that the indicator showed. Nothing keeps the background preparation running long enough, so the outcome depends on how fast the mail decodes compared with the indicator's delay. A bigger mail would only change the odds and make the test slower. I would rather hold the preparation through a test-only hook, mailhtml::SetPreparationHoldForTesting, which the preparation calls off the GUI thread and which waits on a QSemaphore.

The ticker, which runs on the GUI thread during the wait, releases the semaphore once the indicator has shown and more than five ticks have passed. Checking go.available() stops it from releasing again while an earlier release has not yet been taken. If the indicator never shows, tryAcquire gives up after ten seconds, so the test fails instead of hanging. I keep the HRESULT in a variable and clear the hook before asserting on it, because a failed ASSERT_EQ returns early and would otherwise leave the hold installed for later tests. The tab tests elsewhere hold preparation in a similar way to cover closing or deleting a tab mid-wait.